On Windows, the CLI mishandles file and directory names that contain non-ASCII characters. Directory checks fail, and joined paths or extracted file names come back garbled. The tool treats every path it receives and returns as UTF-8, so on Windows these helpers should behave the same as on other platforms and keep non-ASCII names intact.

Right now IsDirectory, FileNameOf, JoinPath and IdentityKey build paths with fs::path(std::string) and convert back with .string(). On POSIX that passes bytes through unchanged. On Windows the narrow-string constructor and .string() both use the active ANSI code page. Our strings are UTF-8, so any character outside ASCII gets misread going in and mangled coming out. The fix is to do both conversions through char8_t. A small helper pair builds the path from a std::u8string and reads it back with u8string(), copying bytes into and out of std::string. I prefer that over per-call std::u8string casts scattered through the file, and over platform-specific widening code, because it keeps each function a one-line change and behaves the same everywhere. JoinPath also has to convert the name component, not only dir, because the `/` operator with a std::string operand would go through the code page again.

The non-Windows IdentityKey also gets wrapped in #ifndef _WIN32. That means a Windows version has to live elsewhere, and I need to confirm one exists or the build will fail at link time. Tests should round-trip a non-ASCII directory and file name through IsDirectory, JoinPath and FileNameOf, and check that the bytes come back unchanged.